The clock simulator's C++ sources do not follow one consistent layout. Some lines run well past 100 columns, switch cases and short if/else bodies are crammed onto single lines in some places but not others, constructor initializer lists are packed, and trailing comments and access specifiers are spaced unevenly. This makes diffs noisy and reviews harder. I want every source file brought into one uniform, tool-enforced style, with lines kept within 100 columns, so later formatting checks come out clean. Behaviour must not change at all: the protocol handling, the modem emulation and the simulated clock state should work exactly as they do today.

The session code that handles the host protocol works, but its layout reflects whoever last touched it. The command table in commandTable is hand-aligned in two columns and runs past 100 characters. The switch in feed puts most cases on one line with their break, while the BadFrame case spans three lines with an over-long push_back. Long expressions such as the return in recordPayload, the month/day declaration in setDateTime and the validation in sirenCommand sit on single lines far beyond any sensible limit. The same mix shows up elsewhere: the Hayes result-code switch, the HostFrameParser class with unindented public/private, "std::tm tm {}" with a stray space, and a "} // namespace" with a single space before the comment.

The cause is simply that there is no agreed formatter pass over the tree, so each edit leaves its own style behind. Fixing a few lines by hand would not last. The right move is to run the whole project through one clang-format style (a Google-derived style with a 100-column limit judging by the output I want) and accept its output everywhere, rather than keeping the hand-tuned alignment that the command table and some trailing comments currently rely on. Hand alignment looks nice until the next edit breaks it, and a formatter can then re-align it anyway, so it is better to let the tool own it.

Most of the result is mechanical, but a few spots deserve a look to make sure nothing is mis-read afterwards. Constructor initializer lists in ClockSession and ClockState go to one member per line once they no longer fit. The nested conditional in sendSiren that picks 'H', 'T' or a digit for the day becomes an aligned, multi-line ternary; I should check it still reads as the same chain, with day 7 mapping to 'H', day 8 to 'T', otherwise the digit. In sirenCommand the if/else choosing deleteSiren or addSiren is split onto separate lines because the style does not keep short if bodies on one line when an else follows, and the long guard gains its return on a line of its own. In ClsClave::LoadPsw the if/else-if/else chain is expanded the same way, and the trailing comment on the early return stays attached to it. Trailing comments in onFrame and in HostEvent are realigned, which alters only whitespace.

Since this is a reformat only, no identifiers, literals, conditions or control flow should move. The comma-chained assignments to the tm fields in fromLocal get wrapped mid-chain, which is legal and has the same meaning. The command table keeps its seven entries with the same keys and handlers; only the brace placement and indentation change. The Hayes accepted() table is re-flowed but keeps the same fourteen pairs and values.

Every translation unit in the project should go through the same pass, not just this one, otherwise the inconsistency just moves elsewhere. That covers the simulator front end, the frame parser header, the password loader, the clock state and the Hayes modem code, and probably any others that I should still check.

For verification, the existing tests ought to pass unchanged, since the compiled behaviour is identical; any failure would mean the formatter altered something it should not have. The more useful guard going forward is a check that runs clang-format in dry-run mode over the sources and fails on any difference, so the uniform layout is enforced rather than hoped for.